Some statements in the extraction fuzz harness are still wrapped in a hand-made style that differs from what the project's formatter produces. This leaves the file out of step with the rest of the tree, and a formatting check or the next formatter run flags it. The file should match the formatter's output without any change in behaviour.

Two statements here are wrapped by hand. The first is the ternary in the Scratch constructor that picks /dev/shm when it is a directory and the temp directory otherwise. The second is the memchr call in LLVMFuzzerTestOneInput that looks for a newline within the first min(size - 1, 17) bytes after the flags byte. The formatter's column limit and break rules would lay both out differently. The same constructor pattern sits in the benchmark and the other fuzz harness, and it should be rewrapped the same way there, so I apply the formatter to all of these files rather than hand-editing each one to some other layout.

Nothing about meaning changes. The base-path choice, the mkdtemp pattern, and the code-page parsing with its bound of 17 keep their tokens. They only move to different lines. There is no behaviour to test. A formatting check confirming the file is clean, plus a rebuild to show the fuzzers still compile, is enough.